When a mutator line in the game's ini gives its ClassName in double quotes, the editor keeps the quotes as part of the class name. The class name then cannot go into the Instant Action command line. A quoted class name should be read without its quotes, as the display name already is, so that such mutators can be chosen and launched.

Today Name reads FallbackName and handles both forms. If the value starts with a double quote, it takes the text up to the closing quote. Otherwise it runs UpToComma. ClassName always runs UpToComma, so ClassName="AuditMuts.MutQuoted" comes back with its quote marks. Those quotes are probably what the command-line checks flag as a problem, so the mutator never reaches the game. The fix is to give the class name the same quote handling the name already has. Rather than copy that branch into ClassName, I fold both helpers into one, QuotedOrPlain, which takes the field label. Description keeps its own rule, because it must keep the quotes.

Edge cases: ClassName="" now reads as empty, and the existing className.empty() check skips that record. An unclosed quote runs to the end of the line, as it does for names. I also update the className comment on MutatorRecord. The test should cover a quoted class, a quoted class written after FallbackName, and an empty quoted class being dropped. It should also check that CommandLineProblem finds nothing and that CommandLineText ends with the bare class.